When the tool runs in Russian, it still prints decimal numbers with a full stop, as in "0.250 кг". That looks wrong to Russian readers, who write a decimal comma. Weights in scan and weigh output, and the scan timing, should show "0,250 кг" in Russian. JSON output must keep the full stop so that machine readers still parse it.

At present, RunScan formats each answer's weight with snprintf as "%10.3f " and appends the localized kg unit. The closing ScanTime message takes the `time` string as it is. Context::Kilograms formats the same way. So every human-facing decimal comes straight from printf, which writes '.' in the default "C" locale. I could set a C locale, but that is process-wide, could change how other code parses or formats numbers, and would touch the JSON path too. A small Context::Decimal helper that swaps '.' for ',' only when o.lang is Russian keeps the rule in one place. It leaves the Json values alone, since they hold the raw double.

I route the padded scan weight, the scan time argument and Kilograms through it. The scan weight is right-aligned to width 10. Swapping one character for another keeps that width, so the columns stay aligned. Other call sites that print decimals probably need the same look. The Russian weigh test should now expect "0,250 кг". The JSON test should keep "1234.567".